The notes meant for translators on the byte-size units ("%1 KB" through "%1 EB") and on the "less than an hour" uptime text are passed as a third argument to `localized`. They should reach translators as plain comments instead. As it is, each note probably becomes part of how the string is looked up, so a new translation has to match the note text exactly. The English output and the note wording should stay the same.

Right now `unitText` picks a unit string by index: cases 1 to 5 give KB through PB, and the default gives EB. `formatUptime` returns "less than an hour" when the seconds are not at least an hour. Each call passes a context, the source text and a descriptive note, such as "Size in kilobytes, e.g. 12 KB". I think `localized` forwards that third argument as a disambiguation rather than a comment, as Qt's translate does. If so, the note becomes part of the lookup key. Editing a note's wording would then quietly orphan existing translations. The HealthReason headlines use the same pattern and need the same treatment, and the restart-history reason string that is coming should follow it too.

I'll move each note into a `//:` comment directly above the `return`, which is where lupdate reads translator comments from. Each call then passes only the context and the source text. I'm keeping the note text word for word so translators see exactly what they see now. Leaving the third argument in place and only renaming it would still tie translations to the note text, so I'm not doing that. I still need to check that `localized` has a two-argument form and that nothing else relies on the three-argument one.

The `.arg(number)` substitution and the switch logic stay as they are. The `!(seconds >= hour)` check, which also catches NaN, is untouched too. A test should confirm the untranslated English output is unchanged, for example "%1 KB" filled with a number and the under-an-hour case. Ideally it should also load a translator whose entries have no disambiguation and check that they are found.